The demo test fakes record only the library exports that each test file binds by hand. Recorders are duplicated across files, and any other export called in a test becomes a missing export. Every bound export should record its arguments and return a settable result, from one shared definition.

Right now FakeApi starts from MissingApi() and hand-writes a lambda for each export it knows: CM_Init, CM_Login, CM_SetNVSXmlPath and so on. Each lambda builds a RecordedCall with helpers like H, P and T. The door-lock test keeps its own copy of this machinery: an ExportName template, Recorder, MonthRecorder and YearRecorder that hex the buffer bytes, and RecordLockExports. RecordedCall itself lives in this header. I want one generic recorder built from each export's signature and applied over the DEMO_BOUND_EXPORTS list. Integers and the handle go into `args`. Reals, texts and a buffer's bytes taken with its length go into the texts. Adding more per-file recorders would only repeat the drift that already exists.

RecordedCall moves to its own header so the shared recorder can use it, and this header includes it. CM_GetServerInfo and CM_GetNVSXmlPath still have to write their output texts, so they wrap the generic call and then write. The class comment has to say all this. Tests should pin down the argument encoding per type, the per-export result override, CM_Init's handle, and the two outputs. The old MonthRecorder also put the length in `args`, so I need to check whether the door-lock expectations still hold under the new encoding.